Failures are carried in two shapes today: a plain message in most places, and a separate load-error struct where callers must know whether the file itself could not be read. This duplication spreads through the command-line helpers and the thumbnailer. Failures should have one shape, a kind plus a ready-to-show message, so that all callers handle them the same way.

Right now FailToLoad takes a LoadError and puts the path in front of `what` only when `fileError` is empty. The point is not to name the file twice when the file layer's own message names it already. ReadPaletteFile exists only to flatten the palette file's result into a plain-message Result<PaletteData>. Now that Result carries an Error with a code, that wrapper adds nothing. LoadHeaderBlock can hold the PaletteFileResult from ReadPaletteData directly and pass `pal.error()` to Fail. LoadGamePalette can do the same and hand the message on with Failure. The declaration and its comment go from the header too. Other callers of ReadPaletteFile, if any remain, still need a look.

FailToLoad becomes a test on `why.code == ErrorCode::Unreadable`. In that case the message stands alone. Otherwise the path leads. The thumbnailer follows the same rule inline. ReadFirstFrame tags head and whole-file read failures as Unreadable. Frame and palette failures stay plain Failed. Tests should cover three cases. A missing file gives a message without a doubled path. A malformed file gives "path: reason". A palette failure still reads the same as before, with the same message.